Dumping physical memory into the dump's data file copies every byte twice. The driver first fills a shared transfer buffer, and then the program writes that buffer into the file through stdio. Large dumps pay for the second copy in time and memory traffic. Because the file grows as it is written, a full disk only shows up part way through. The data file should get its full length up front, and the driver should write each block straight into it, so each byte is copied once. Where that is not possible, the dump should still work as it does today. Unreadable blocks should still read as 0xFF, a full disk should still be reported as a write failure, and cancellation should still remove the file.

Today `MemoryDumpModel::FillDataFile` opens the private temp file write-only, wraps it in a `FILE*`, and calls `MemoryDumpReader::Copy`. That goes through `ForEachBlock`, which allocates a `SharedTransferBuffer` of at most `kBlockBytes` and reads each block into it. On a failed read it either stops or hands on 0xFF bytes. Each block then goes to a sink that does `fwrite`. So the driver writes into the shared buffer, and the program copies from there to the file. The driver side can already take a file frame: it writes the read into a client's regular file at a given offset, within the file's length. A `SharedTransferBuffer` can also be built as a window onto an fd.

I'll add `CopyToFile(address, size, fd, onFailure, progress)`. It `ftruncate`s the fd to `size` first, leaving a hole of the whole length, so the driver only ever writes inside the file. It then opens a `SharedTransferBuffer(fd, 0, size)` over the file and reads each block into `window.Data() + offset`. I prefer one window over the whole file to remapping per block. `ReadPhysicalMemory` takes a pointer, and the offset within the window gives the driver its place in the file, which keeps the loop nearly the same as `ForEachBlock`'s. `KeepGoing` is checked before each block, as before.

Several edge cases need care. When a read fails, the block in the file may be partly written or still a hole. With `Fill`, I write `kBlockBytes` of 0xFF (trimmed to `length`) at `offset` through `PositionedIo::WriteAt`, from a static vector. With `Stop`, I return `ReadFailed`. A full disk now surfaces inside the driver's write rather than in our `fwrite`. So I check `DeviceIo::Current().GetLastError() == ERROR_DISK_FULL` and report `WriteFailed` with `ENOSPC`; otherwise it would be reported as an unreadable block and filled. An `ftruncate` failure is `WriteFailed` with errno. If the window cannot be shared (`!IsShared()`), I fall back to `CopyThroughBuffer`. That runs `ForEachBlock` with a sink doing positional writes at a running offset. Positional writes keep it independent of the fd's current position.

Other things change with it. The block-length helper moves into the class as `MemoryDumpReader::BlockLength`, which is constexpr and public. The model has its own copy, and `OnWrite`/`SaveToFile` should use the shared one. `FillDataFile` must open with `O_RDWR`, since a mapping needs read access, and close with `::close`; `OpenPrivateFile` then goes away. The cancelled path still removes the file. The declaration needs a comment saying the fd must be a regular file opened for reading and writing. `CopyThroughBuffer` should be private.

Tests should check that a file frame puts the pattern at the requested offset in the client's file with no data in the reply. They should also check that the program's own route, a window at a nonzero file offset with a pointer inside it, lands at window offset plus pointer offset and leaves the file size unchanged. The hostile cases need covering: symlinks, `O_PATH` and read-only fds, files owned by others, pipes and sockets must fail alone and change nothing. The shared-exchange test helper's trailer condition should send the offset for any magic other than the plain request magic, so file frames get it too.